After a service protocol is printed, the window reprints it and saves its dossier line. If another program adds a protocol to Serv_Tbl in the meantime, the second print and the dossier line should still go to this window's own protocol, matched by its number. The other program's protocol must stay untouched. Otherwise a reprint could overwrite someone else's protocol, or tie the repair record to the wrong protocol number.

When the window reprints or saves the dossier line, it has to find its protocol again. It probably does that by position, taking the last row of Serv_Tbl. That holds only while nobody else writes to the table. If another program inserts, for example, protocol 43 after ours (42), the second print would change 43's note. The page and the dossier line could carry the wrong number too. The steady way is to look the protocol up by the nbr this opening gave it. Remembering a row position would break in the same way as the last-row approach.

The test opens with start(41) and prints once with a first note. It then inserts a foreign row with nbr 43 and note "чужд", changes the note, prints again, and saves a repair. I expect no messages. There should be three protocols: our row with the second note, and the foreign row still holding "чужд". There should be two printed pages, the second with nbr "42", and one dossier line whose column 8 is "42". I still need to check that the first print keeps the number, so the later lookups can use it. I also need to check what happens if that row has vanished.